Today the privileged runner is handed a fully prepared hosts text built by the blocker. A text prepared before the password prompt can carry a stale time and drop edits made to the hosts file meanwhile. The runner should instead take the host names and the session length, or just the intent to unblock. It should read the hosts file itself and stamp the section at the moment it writes. The test fixture needs to keep working with this.

Right now `StagedCopyRunner::block`, `unblock` and `removeUnowned` copy whatever bytes the blocker built into place. I am moving that work into the runner. It gets the host names and a `std::chrono::seconds` length, reads the hosts file, strips our sections and appends a fresh section. Because the runner now counts from its own "now", it also needs the user id and a clock. Unblocking removes only the sections `HostsText::mayRemove` allows for that user at that time. `removeUnowned` removes the sections with no owner. A read failure becomes a `HostBlockerError` that `copyIntoPlace` passes to `done`. The clock defaults to the current UTC time when none is given.

In the test fixture, `DirectShellRunner` was built in two places with only the hosts path and staging directory, and once more with an after-block command. All three must now pass the fixture's `user` and a clock fixed at `kNow`. Otherwise the sections are written as the wrong user and at real time, and the expiry and ownership assertions drift. I am folding the construction into a single `shellRunner(afterBlock)` helper that still sets `shell`. `runAs` changes `user` before calling it, so the new runner writes as that user. `followUpSharesTheBlocksRun` uses the helper too. The tests should pin down that a block writes a section owned by the current user and ending `length` after `kNow`, and that a failing after-block command still behaves as before.